A to-do's reminder can carry a rule saying how it repeats (for example FREQ=DAILY or FREQ=WEEKLY;BYDAY=TU), but the rule needs to drive what happens when the reminder rings. Wanted: a repeating reminder rings once for everything it missed, and OK (or Done in "Missed reminders") moves it to its next occurrence after now, keeping its time of day. A snooze leaves the series untouched. "Stop reminding", or a series that has ended, keeps the to-do with no reminder. The alarm shows when it rings next. At start, the user is told which reminders or repeat rules cannot be read.

The alarm path that the existing tests cover treats every reminder as one-shot: OK on the alarm, or Done in the "Missed reminders" dialog, takes the to-do away, and a snooze rings it again later. A to-do can already store a tenth field holding a repeat rule, and the button caption can read "Every day, 09:00 PM". But nothing in these tests checks that the rule does anything when the reminder fires, so a daily pill reminder probably disappears after the first OK. That is the gap to close, and I want the behaviour pinned by tests first.

The rule I settle on is that a repeating reminder rings once, however many occurrences it missed. On OK it jumps to the first occurrence strictly after now, not to the next one after the stored date. The "missed weeks ring once" row checks this: a weekly Tuesday reminder from 11/17 at 8:00 AM, answered on Saturday 5 December at 9:05 PM, becomes 12/8/2026 8:00:00 AM with the caption "Every week, Tue 08:00 AM". Stepping one occurrence at a time would make the user dismiss three stale alarms in a row. The alarm also gets a "Next:" line (lblNext), so the user sees where the series goes before answering. It shows "Next: Sun, Dec 6, 9:00 PM" for the daily case and is hidden when there is no next occurrence.

A snooze must not rewrite the series. The file should keep the exact same tag after a ten-minute snooze, and the alarm should come back at 21:15:00 and not at 21:14:59. Pressing OK then should land on Dec 6 at 9:00 PM, the series' own time of day, not 9:15 PM. If I stored the snooze time as the reminder, the series would drift by ten minutes each time the user snoozes. So the snooze has to live beside the reminder and not replace it.

The edge cases decide what "left" looks like afterwards. "Stop reminding" ends the series. The to-do stays, but with an empty reminder, the caption "Reminder not set" and no rule, and the tag goes back to nine fields. A series whose UNTIL (20261205T230000) lies before its next occurrence ends in the same state on OK; the to-do is not deleted the way a plain one is, because the user set it up to repeat and may still want it. A rule that cannot be parsed ("hello") behaves like no rule at all, so OK removes the to-do. That is why each row that keeps the to-do also checks the field count, 9 or 10, and that the cmdReminder button text matches the stored caption.

The "Missed reminders" dialog has to follow the same logic. Done on a plain to-do removes it, while Done on a daily 12/1 7:00 AM to-do moves it to 12/6/2026 7:00:00 AM, and no alarm is left waiting afterwards. So the code that computes the next occurrence has to be shared between the alarm window and that dialog, not written twice.

Finally, silent failure is the worst outcome for a reminder. At start the user should get one message that names each to-do whose reminder can never ring ("Soon", whose reminder text is unreadable) and each to-do whose rule cannot be read, so it rings only once ("Odd"). A valid rule such as FREQ=HOURLY must not be named. The test compares the whole message text, so the wording and the blank lines between the entries are fixed.